When opening a workbook or statistics file that holds several sheets, the program has no way to ask the user which sheet to load. Users need to pick a sheet from a list, with Cancel abandoning the open, and tests need to script that choice.

The abstract dialogs interface covers message boxes, text input, open and save file pickers, font, colour and printer set-up, but nothing that offers a fixed list. I could ask for the sheet name through `input()`, but typed names invite mistakes and would push validation onto every caller. So I'm adding a pure virtual choice method that takes a prompt, a title and a `QStringList` of entries, and returns the chosen position or nothing on Cancel. A position is easier for the caller to index into its own sheet list than the text would be. I'm including `QStringList` in the header directly.

Every implementation has to follow. The Qt one can use a non-editable `QInputDialog::getItem` and map the chosen text back to its index, returning nothing when cancelled or when the list is empty. The scripted test double needs a `Choice` kind, an `items` field on the recorded call, and its own answer queue. That queue must be emptied by `clear()` and checked by `queuesEmpty()`. Tests should pin down that the call records its entries, that Cancel yields nothing, and that a queued position outside the list throws `NoAnswer` instead of passing through.